`kvt-tool db count ID` can only print a stored count to the terminal, as text or JSON. An operator who wants the same details export that the application writes, as a CSV file or a printable PDF, has no way to get it from the tool. Also, `db check` does not report the newer audit-trail table when it is created during an upgrade. Finally, the backup and audit subcommands written elsewhere are not reachable under `db`. `db count` should write the CSV and/or PDF when asked. `check` should list the audit table's creation, and those subcommands should be available.

Today `Count` opens the store, finds the row with `CountRow` and decodes the DETAILS field with `DecodeCountDetails`. When decoding fails it throws a `TUserError` that names the count ID. It then prints either JSON (row plus count, the count as the raw dataset with `--raw`) or text. There is no path that writes files. I want `db count 42 --csv c.csv --pdf c.pdf` to produce the details export and the print for that count. That export already exists as a concept elsewhere, so I will keep the option parsing and the writing in their own unit, reached through a header `CommandDbCount.h`. It provides a `TCountExportFiles` holder, `AddCountExportOptions`, `CheckCountExportPaths` and `ExportCount`. This follows the file's own pattern of pushing user management into `CommandDbUsers.cpp`, and it keeps this command file from growing an export engine.

Ordering matters. The output paths should be checked before the database is opened, the same way `Weights` in the scale commands calls `CheckOutputPath` before a slow download. So the action lambda calls `CheckCountExportPaths(*exports)` first and then `Count`. Inside `Count`, the export runs only after the details decode successfully, so an unreadable count still fails with the same clear message and no half-written files. When any export is requested, I return `exitOk` right after it rather than also printing. Mixing JSON on stdout with file writes would be surprising. If `--json` is combined with `--csv`, the files win. That is probably fine, but it is worth deciding deliberately. `ExportCount` gets the store, the row and the decoded dataset, because the export likely needs row columns such as TOTAL and WHEN as well as fields inside the dataset.

The schema upgrade steps apparently gained an audit table, which `facts.Steps.AuditCreated` reflects. `Check` has two places to update: the JSON object of steps and the text table of (done, text) pairs. Missing either would make the two output forms disagree, so both get an "audit_created" / "created table AUDIT (the audit trail)" entry.

The backup and audit subcommands are declared in the shared header next to `RegisterDbUserCommands`. Nothing registers them yet, so I call `RegisterDbBackupCommands` and `RegisterDbAuditCommand` at the end of `RegisterDbCommands` with the same `options`. They then share the database options like every other `db` subcommand. The header comment on `RowJson` also needs to mention that MOMENT, probably an audit column, is rendered as an ISO 8601 moment. That belongs to the shared code, not here. The usage comment at the top of this file gains the export example.

Edge cases I need to handle:
- Only one of `--csv` and `--pdf` is given. `Any()` must be true for either one, and `ExportCount` must write just that one.
- An export path is unwritable or has the wrong suffix. This should fail before the store opens.
- The ID is unknown. `CountRow` already throws before any export happens.
- `--raw` together with an export. It is simply ignored.

Tests should check the following:
- `db count ID --csv` writes a file matching the application's export for a known count and prints nothing.
- A bad path fails without touching the database.
- A count whose DETAILS do not decode reports the existing error and creates no files.
- `db check` on a database that predates the audit table reports the new step in both text and `--json` output, and does not report it on a second run.
- The backup and audit subcommands resolve under `db`.